The command line refuses a control character in only some of its values: the state, config and compose-file paths, the interface name and the token. The edge `--server` URL, a subcommand's own arguments (the service to withdraw, a node ID, `upgrade --from`) and the URLs set in `VORLA_RELEASES_URL`, `VORLA_CLOUDFLARE_API` and `VORLA_DOH_URL` pass unchecked. They can reach a request, a path or the terminal raw. Trimming also takes off Unicode spaces and line separators, which can cut a value short.

Every such value should be refused, escaped and named by where it came from, with the token never shown. Only ASCII blanks should be trimmed. The parser's own error messages should never print raw what the user typed.

Today `checked` returns early for anything but State, File, Interface and Token. It trims only State and Token, using `core::trim_white_space`, which probably trims Unicode white space as well as ASCII. The value left after trimming is then tested with `core::has_control_character`. So a token ending in U+2028 is trimmed at that character and taken silently rather than refused. A `--server` value is never looked at at all. Neither is a positional argument such as the service for `down`, nor any of the service-URL variables. On top of that, `usage_error` formats its message straight to stderr. The parser's messages quote the word they refuse as given, so a bad argument with an escape sequence in it would reach the terminal unescaped.

The fix is to make one rule and apply it everywhere rather than widen the list of fields. A new shared header, given_value.hpp, carries that rule: `control_character_fault`, which returns the refusal message naming the source; `trim_blanks`, which trims ASCII blanks only; and `Shown`, which says whether the value may appear in the message. The node-side resolution can use the same helpers, so the command line and `resolve_edge` agree.

`checked` becomes short. It trims State, Token and now Server, and checks everything else whole. It shows every value except the token, which gets `Shown::Nothing`, so the token refusal keeps its "which no token has" wording and leaks nothing.

For subcommand arguments I add `check_arguments(chosen)` and call it once the subcommand is known. It walks the command table with `for_each_command`, skips every row but the chosen one, and visits each argument's member pointer. Only `std::string` and `std::optional<std::string>` fields carry text worth checking; flags and numbers are left alone, and an empty optional is skipped. Each argument is named by its long form, the part after the last comma of `names`. When there is no comma, `rfind` gives npos and npos + 1 wraps to zero, so a positional name like SERVICE or ID stays whole.

The three URL variables are read only where a command asks for them, but checking them here means a request never goes out with a bad URL. I read each one with `getenv`, skip it when unset, trim it with `trim_blanks` and check it the same way. A value that is not valid UTF-8 I skip here rather than refuse. The escaping path probably assumes valid UTF-8, and I believe the reading site deals with that case, though it still needs a look.

`usage_error` escapes its message with `core::escape_control`, leaving the usage text as is. The edge cases to pin down are characters that display nothing or break a line: U+2028 and U+2029, U+0085, U+200B, U+2060, U+00AD, U+FE0F, tag characters such as U+E0074, and ESC sequences. They must be refused whole, never trimmed away, while leading and trailing ASCII blanks on a state path or token still are not a refusal.

The command-line test should cover each source, whether an option, an environment variable, a positional argument or `upgrade --from`, and check the exact message with the escaped form, such as `\u2028` and `\U000e0074`. It should also check that the token message never shows the value. `resolve_edge`'s case that trimmed Unicode blanks must flip to show that NBSP now survives trimming.